nec2c runs are started from several independent places. The six style models use their own process launcher, the sensitivity decks use their own thread pool, and these engine runs use a bare stop flag. Together they can start more nec2c processes than there are cores, and none of them can give one kind of work precedence over another. All nec2c runs should share a single, core-bounded queue with a shared stop.

EngineRuns currently holds an EngineStop and builds its DeckEvaluator directly around RunDeckInNec2c with Nec2cTimeLimit and a pointer to that stop. Any run started through it therefore competes freely with the sensitivity pool and the model runner's processes. The fix is to hold an EngineBatch instead. Evaluator wraps batch_.Evaluator(), so every deck goes through the shared, limited queue. Stop and Stopped forward to the batch. I keep the RunsStopped translation, both before a run and when one fails after stopping, so callers see no difference.

I could keep EngineStop and add a shared semaphore, but the sensitivity runner and model runner are moving to the same batch abstraction with priorities, and one type is simpler. The include changes from nec2c_engine.h to engine_batch.h. A test should pin that after Stop, a pending or running deck throws RunsStopped, and that concurrent runs never exceed the batch's limit.